Check boxes in rule tables are ticked only when the cell, trimmed, reads exactly "Y". Some columns are stored differently, and the device may read a stored value differently from the editor. Each check column should say how its cells count as ticked, in the editor and on the device, so that the grid, the checks and device output all agree with that column.

Today ColumnGrid::Is_Checked hard-codes the reading: the trimmed cell text must equal "Y". RuleTables has Is_Enabled and Row_Has_Data but no way to ask whether a given check cell is ticked, so code that needs the answer probably repeats the "Y" comparison. RuleColumn is gaining a tick rule, which defaults to Trimmed_Y, and an optional device_tick whose Device_Tick() falls back to tick. The grid's ColumnSpec needs to carry the same tick. I want RuleTables to give two answers. Is_Ticked is the editor's reading. Device_Ticked is the device's reading. Rows where the two differ can then be warned about, and image, data map and export code can follow the device's reading.

Both functions look up the schema and return false for a column below zero or at or past Column_Count(). They pass the cell to the shared gx::Is_Ticked, so the grid and the tables share one reading and do not each keep their own. A test should cover:
- a column whose tick differs from device_tick, where the two answers disagree;
- a column with no device_tick, where the answers match;
- columns -1 and Column_Count(), which give false.